Several CLI test suites each carry their own copy of the same setup: a temporary folder holding a copy of the sample settings file, plus a Run helper that prepends the tests' time scale. The copies are drifting apart. The setup should live in one shared place so every CLI test runs the tool the same way.

CliInputTest derives from ::testing::Test. Its SetUp copies the sample ini into ini_ inside a TempDir dir_. Its Run inserts "--time-scale" with kCliTimeScaleArg at the front of the arguments and calls RunCli in dir_. CliTest, SimInstabilityTest and VoltageCli repeat almost the same code. The variants already differ in small ways: one keeps an ini_ member, the others write straight to dir_.File("QXPanel.ini"). A change to how the CLI is launched would have to be made in four places.

I'll move the fixture into the shared testsupport header as a class deriving from ::testing::Test. It keeps dir_ and ini_ as protected members and declares dir_ before ini_, because ini_ is initialised from dir_. CliInputTest then derives from it and keeps only its ExpectMessages helper. Inheritance fits better than a free helper, since the tests use Run, dir_ and ini_ unqualified. VoltageCli needs nothing of its own, so an alias is enough. The other suites still need to be checked for any extra members they use. The existing tests, unchanged, should pass as before.